On the station card, the GSM and battery badges reach a screen reader as bare percentages such as "%60" or "%40", so a listener cannot tell which value is signal quality and which is battery. Each badge should announce what it measures.

StationCard::refresh() sets the badge labels to a percent sign followed by station.gsmQuality or station.bataryVoltage. The GSM badge also gets a "GSM" tooltip, but the battery badge gets nothing, and neither badge widget has an accessible name. Assistive tools therefore read only the number. The badge widgets are the natural place to fix this, since they are what focus and reading land on. I give m_gsmBadge the accessible name "GSM", which is the same in both languages. I give m_batteryBadge its name through trEn with "Batarya" and "Battery", so it follows the language used for the card's other text. I add a short comment explaining why the names exist.

The card test should check the English names on the widgets it finds by object name. gsmBadge should read "GSM" and batteryBadge should read "Battery". These checks sit next to the existing checks of the badge text, so a future refactor cannot quietly drop the names. The Turkish path probably deserves its own check later.